The two functions that turn a double into text for scenario files, numberText and plainNumberText, each carry their own copy of the same rules. Zero and NaN are written as "0", an infinity is clamped to the largest finite magnitude, and the digits come from std::to_chars into a fixed buffer. If one copy is later fixed and the other is not, the two could drift apart. I want these shared rules to live in one place, with no change to the text either function produces. The comment in plainNumberText also shows an uppercase exponent marker that does not match what to_chars actually emits.

Today numberText checks for zero or NaN and returns "0". It then replaces an infinity with plus or minus numeric_limits<double>::max() and calls to_chars in general format with precision 15 into a 64-character array. Last, it upper-cases the 'e'. plainNumberText repeats the zero/NaN test and the infinity clamp, then calls to_chars in scientific format with precision 14. It reads that as a string_view to pick apart the sign, the mantissa and the exponent at the 'e'. Only the format and the precision differ between the two. Everything else is copy and paste.

I'll put the common part in an anonymous namespace. One helper takes the value, the format and the precision, applies the infinity clamp, and returns the digits as a std::string. A second small predicate says whether a value is written as zero. I'm keeping the zero/NaN test out of the digits helper because each caller returns its own "0" early and only then formats. The helper's comment states that it expects a value that is neither zero nor NaN. Returning a std::string rather than a view keeps plainNumberText from pointing into a buffer that no longer exists. It holds the string in a local and views that. numberText builds its QString with fromStdString instead of fromLatin1. The output of to_chars is plain ASCII here, so the result is the same. I'll also correct the comment in plainNumberText to the lowercase 'e' that to_chars emits and that the code already searches for.

Output must not change. Tests should pin down zero, negative zero and NaN giving "0". They should check that positive and negative infinity come out as the clamped extremes in both functions, and that an ordinary value keeps its 15 significant digits. numberText should still give an uppercase 'E' exponent, and plainNumberText should still give its plain, exponent-free layout.